The import and export-csv commands each parse their own command line, and each help text lists the -o option by hand. The compile, plot and device commands do the same. So option handling, error wording and the option lines in the help can drift apart between commands. There is also no shared check on the file a command is about to write. I want every command to declare its options once and get parsing, usage errors and help from that. Commands that write files should refuse an output that has the wrong kind of file name or that names one of the command's own inputs.

Today `ParseInOut` does two jobs. It builds a `QCommandLineOption` for `-o`/`--output`, runs `CommandLine::Parse` on the raw argument vector, and turns a failure into a usage error: "needs a file name." for a missing value, or "unknown option" otherwise. Then it checks the positional input and the `-o` values. `Import` and `ExportCsv` take a `std::vector<std::string>` and call it. The help strings `kImportHelp` and `kExportHelp` end with a handwritten `-o, --output` line. `ImportCommands` registers each command as a positional brace list of name, summary, help and run function.

The problem is that every command repeats this parsing. Compile and plot each build their own `-o` option and their own error branches, and plot even words its missing-value message differently. The help lines are copies of what the parser accepts, so nothing keeps them in step. And since every command reads its output name on its own, there is no common place to stop one from writing over a file it was asked to read.

So the command table should carry the options. Each entry gets designated fields `.name`, `.summary`, `.usage`, `.options`, `.run` and `.writesFiles`. Designated initializers keep the growing struct readable. The dispatcher parses once against the declared options, reports bad or incomplete options in one wording, and can print the option descriptions as part of help. That is why the `-o` lines leave both help strings and move into `OutputOption("SESSION.svs", …)` and `OutputOption("OUT.csv", …)`, with the same descriptions they had. The run functions then receive a ready `const CommandLine&`. I considered keeping `ParseInOut` and only adding the output check to it, but that leaves every other command on its own parser and its own help lines, which is the drift I want gone.

What remains per command is argument meaning. I rename the helper to `InputAndOutput`, drop the parsing from it, and keep its checks: at most one input, an input present, and an output present. After the output is known, it calls `RefuseOutput` with the command name, the output, the expected extension and the input as the list of files not to overwrite. Import passes ".svs" and export-csv ".csv". `RefuseOutput` probably reports its own message, so on anything but `ExitOk` I only return `ExitUsage`. The check runs after the count checks, so a missing `-o` still gets the plain "no output file given" message. The command name becomes a `const char*` because it is always a literal. Export-csv still checks separately that its input ends in .svs and reports a failure, not a usage error, when it does not.

Other places need the same treatment. Compile and plot move to the new signature and declared options and get their own `RefuseOutput` calls: compile with ".svl" against the session list, plot with ".png" and ".svg" against the session. The device commands' help loses its option lines the same way. The `Command` struct, `OutputOption`, the dispatcher and whatever uses `writesFiles` need a look to confirm they match these fields.

Tests should cover several cases. Import and export-csv without `-o`, with two inputs, and with an unknown option should exit with a usage error, with the unknown-option wording coming from the shared parser. `-o` naming the input file, or having the wrong extension, should be refused with the usage status before anything is written. Each command's help should still list the `-o, --output` line with its description. A normal run should still write the session file or the CSV as before.